Constants across the renderer, its tests and its benchmarks are named with a leading lowercase "k" (video memory total, largest surface side, the software device GUID, test image sizes, benchmark tile sizes and colour key). That doesn't fit how the project wants file-scope constants to read, so the code base looks inconsistent. Please rename these constants to all-caps, underscore-separated names everywhere they appear. Nothing should behave differently: the same limits, capabilities, GUID and test or benchmark dimensions must apply. The aim is purely consistent naming, so new code has one obvious pattern to follow.

In this file the anonymous namespace holds three constexpr values: kVideoMemoryTotal (64u << 20), kLargestSide (16384) and kSoftwareDeviceGuid. They are read in several places. FillCaps reports the total through dwVidMemTotal. GetCaps and MakeSurface subtract videoMemoryUsed_ from the total to get the free space and decide whether a surface fits in video memory. SetDisplayMode and CreateSurface reject any width or height above the largest side. DirectDrawEnumerateA hands the GUID to the callback, and DirectDrawCreate compares a caller's GUID against it. None of this logic is wrong. The only issue is that the names use the k-prefix style and the project wants all-caps with underscores for constants.

So I am doing a pure rename: VIDEO_MEMORY_TOTAL, LARGEST_SIDE and SOFTWARE_DEVICE_GUID. Each one keeps its type, its value and its place in the anonymous namespace. I am deliberately not turning them into preprocessor macros, even though all-caps names often suggest macros in this kind of API code. Keeping them constexpr keeps the DWORD and int types in the comparisons and arithmetic. It also keeps the GUID a typed aggregate that can be copied into a local and compared with operator!=. And because they stay in the anonymous namespace, the rename cannot affect linkage or any other translation unit.

The main thing to watch for is a clash with a macro. DirectDraw-style headers and platform headers define plenty of all-caps names. If any of them already defines something like LARGEST_SIDE or VIDEO_MEMORY_TOTAL, the preprocessor would silently replace my identifier. The names in the sibling files are even more generic, such as WIDTH, HEIGHT and KEY, so I need to check the included headers for existing macros with those names before I settle on them. A clash would most likely show up as a compile error rather than a behaviour change, but I would rather rule it out up front.

This is not limited to this file. The same convention applies in the rendering test fixture, where the image sizes are used in BuildScene, the viewport and the captured PixelBuffer. It applies in the software-versus-Mesa comparison, where the distance, tilt and light direction feed both scenes; those have to stay identical, otherwise the two renders stop lining up. It also applies in the blit benchmark, where the tile sizes and the colour key are set, and where the benchmark setup object is a const global even though it is not a plain value. I will rename every use in each file so that no old spelling is left. I also need to search the rest of the project for other k-prefixed constants, so the convention ends up applied everywhere rather than in only some places.

Each comparison and expression stays exactly the same, including `bytes <= VIDEO_MEMORY_TOTAL - videoMemoryUsed_` and the `>` bounds on width and height. That means the edge behaviour does not change. A 16384-pixel side is still accepted, 16385 is still rejected, and zero is still rejected.

No new test is needed, because the behaviour does not change. What the existing tests must continue to confirm is that GetCaps reports the 64 MiB total, that the device GUID still enumerates and is accepted by DirectDrawCreate, and that the rendered reference images stay the same. Building cleanly with every header included is the real check that no macro clashes with the new names.